A few lines in the font-matching code run past the project's line-length limit. These are the `MatchCache::find` signature, the `MatchedFont` return expression in it, and the `makeFace` call in `CreateFontIndirect`. They are out of step with the style the formatter enforces, and they will keep showing up as formatting noise. Rewrap them to fit the limit, with no change in behaviour.

Three places overflow the column limit the rest of the file keeps. The first is the declaration of `MatchCache::find`, with its six parameters on one line. The second is the brace-initialised `MatchedFont` returned from it, whose middle line builds a `unique_ptr<cairo_font_face_t, FaceDeleter>` from `cairo_font_face_reference(entry.face.get())`. The third is the `makeFace(...)` condition in `CreateFontIndirect`. Nothing about their logic is wrong. The lines are just long, so a formatter run or a format check probably flags them, and any real edit nearby gets tangled with reflow noise.

I'll wrap them the way the formatter would. The `find` parameters continue aligned under the opening parenthesis. The `MatchedFont{` initialiser opens a block with its members indented one level. `matchedFace` moves to a continuation line aligned with the call's arguments. I could instead rename things or pull the `unique_ptr` construction into a local to shorten the lines. That would be a real code change dressed up as formatting, and it would make the work harder to review, so I'm keeping this purely whitespace. The token sequence stays identical: the same shares, the same reference count taken on the cached face, the same `destroyFace` on failure. No test is needed beyond the existing build and suite still passing, plus the formatter reporting this file as clean.